The children of one controller share a single MNP child, and Start and Stop ignore that. Starting a second child reconfigures MNP under a child that is already running, which can cost it frames it has queued. Stopping any child unconfigures MNP for all of them. After a Stop and a new Start, multicast groups are not joined again, because MNP forgets its groups when reset while the instance still lists them. The all-hosts group is never joined, so IGMP queries never arrive. Each child should start and stop without disturbing its siblings, and its multicast reception should survive a restart.

Right now Start reads the mode with GetModeData, fills Instance->MnpConfig and always calls Mnp->Configure on Binding->Mnp. StopInstanceLocked calls Mnp->Configure(Mnp, nullptr) whenever Binding->Mnp is set, before it frees the start resources. Binding->Mnp is one MNP child per controller, not one per Orvale child. A second Start therefore reconfigures an MNP that a sibling is using, and any Stop resets it for everyone. That reset also drops every multicast group in MNP, while the instance keeps GroupCount and Groups. The current test even expects two groups to remain after Stop. A later Start leaves the filter and MNP out of step.

I want a single question that both paths can ask: is any child of this controller other than me started? I'll write OtherChildStarted. It walks Binding->Children, skips the caller and uses InstanceStarted. A count of configured children would also work. But the children list is already kept and walked elsewhere, and a counter could drift whenever a Start fails halfway or a child is destroyed without a clean Stop. Deriving the answer from the list avoids keeping a second record in step. Start works out Shared before it touches MNP and skips Configure when a sibling is started. GetModeData still runs so MnpConfig and SnpMode get filled. The settings are fixed values, so the sibling has already set what this child would set.

Stop leaves its groups first, while the instance still counts as started, so a Leave Group goes out where IGMP wants one and MNP is told. Only then do I decide how to handle MNP. If no other child is started, MNP is unconfigured as before. Otherwise only this instance's receive is cancelled, and only if RxToken.Event exists. Both happen before the receive event is closed, so a queued receive is aborted while its event is still valid. Leaving the groups makes GroupCount 0, so the next Start begins clean. The Stop test changes to expect exactly that.

Start also has to join 224.0.0.1. MNP passes multicast only for groups joined through it, so IGMP queries never arrive today. Every Start joins it; MNP refuses a second join, which does no harm. It is never left explicitly. The last Stop's reset removes it. Leaving groups creates a related problem: a group that a sibling still holds must not be removed from MNP. So the leave path in the filter code has to check the other started children before it tells MNP. IGMP messages should also carry a TTL of 1 instead of the mode's Ttl, since they never leave the link.

The shared-child check depends on the children list and on InstanceStarted being right at the moments they are read. CreateChild has to link the child before it installs the protocol, because other drivers' notifications can start the child or stop the controller during the install. InstanceStarted should also require the published State pointer. DestroyChild should call StopInstanceLocked only for a started child. If it finds the lock held after uninstalling, it should put the protocol back rather than free a record that is in use. StopInstanceLocked still guards the group leave with InstanceStarted, so it can be called either way.

Tests should start two children on one controller and stop one. The MNP must not be unconfigured, only the stopped child's token cancelled, and the other child must keep receiving and keep any group both had joined. Stopping the last child must unconfigure MNP. A Stop then Start must rejoin groups, and every Start must register the all-hosts group. The fake firmware probably needs install and uninstall hooks to drive the notification cases in CreateChild and DestroyChild.